When the console opens files in the user's home, such as settings records, the lock, history, the trace control file and the temporary files beside them, those descriptors leak into any program started while they are open. Every such descriptor should be close-on-exec, and a test should catch any future open that drops the flag.

The console opens several kinds of files under the user's home: settings records, the lock, history, the trace control file, and temporaries written next to them. A child exec'd while one of these is open inherits the descriptor, which keeps locks alive and exposes files the child has no business holding. The fix belongs in each open path, which still needs a look. The open calls must carry O_CLOEXEC at open time. Setting FD_CLOEXEC afterwards leaves a window in which a concurrent exec can inherit the descriptor. The related store-side test in the other suite checks the same property from the child's view, by listing /proc/self/fd.

For the console I would rather check every open directly than sample the descriptors at a few moments. Running the tool under strace with -f and trace=open,openat,creat shows the flags of every open, including ones in short-lived paths. The test runs a set of commands that touch the trace file, the settings, history and show output. It keeps only lines whose path starts with the sandbox home and whose result is not negative, since failed opens create no descriptor. Each kept line must contain O_CLOEXEC. A lower bound on the count, more than 8, guards against the filter silently matching nothing. strace has to be present, so the test asserts that Sandbox::kStrace is executable up front instead of passing vacuously.